The shared test table of adaptor operations is invoked through a lowercase `call` member, which breaks the project's capitalised naming for callable members. Every suite that walks the table should invoke an operation as `Call(adaptor)` instead. Separately, the test that checks person maps gain the record's keys is muddled. Its "bare" map is really a copy of the full Ann fixture, and the test also makes a setuser body assertion that is not about maps gaining keys. The test should check only that, starting from a genuinely minimal map.

Today each `Operation` is run as `operation.call(adaptor)`, and `Find(name).call(adaptor)` is used the same way. This happens in the every-operation tests, including the bind-activates-first case, and in the injected-fault suite: the failure helper, the fault-then-recover loop and the restart check over `kStandIns`. I want the member to read `Call`, like the rest of the project's callables. The rename itself lives wherever `Operation` is defined, which I still need to check. Every caller has to move with it or the tests stop compiling. I am only renaming, not changing what an operation does. The success and failure expectations, the logged texts and the `LastFailure()` checks stay exactly as they are.

In `PersonMapsGainTheRecordsKeys`, after the full-person `AddUser` and its 12-key check, the test calls `SetUser` and asserts that "facepic" is absent from the setuser body. That is a claim about request bodies, not about the map gaining keys, so I am dropping it from this test. Whether that behaviour still needs checking somewhere else is a separate question I should look into.

The "bare" case is meant to show what a near-empty map picks up. Copying `kAnn` mixes in whatever fields that fixture already carries, so I start from just `{"name", "Ann"}`. After `AddUser` the map should hold 11 keys, the record's keys. "facepic" is looked up but never inserted, which is probably why this count is one short of the 12 above. "name" is presumably one of the record's keys, so it adds nothing. The invalid certnum case after it stays unchanged.